Code ported from Delphi calls FocusControl on a field to send the user to the control that edits it, for example after a validation error. Today that call does nothing useful. It should focus the first visible, enabled data-aware control bound to the field through one of the dataset's data sources, and leave the focus where it is when no such control exists.

A field can reach its controls only through the dataset's data sources and the field data links attached to them. The link holds the field it serves, but it has no reference back to the edit, combo box or check box that owns it. Because of that, the link has nothing it can focus. I will give TFieldDataLink a pointer to its control, set through SetControl in each data-aware control's constructor: TDBEdit, TDBComboBox, TDBCheckBox and the wwDB combo box. The link then overrides FocusControl(TField*). It returns false when the field is null, when it is not the link's own field, or when the control's widget is missing, hidden or disabled. Otherwise it calls SetFocus and returns true.

TField::FocusControl walks a copy of the dataset's data sources. It rechecks that each source is still in the list, because focusing may change that list, and it stops at the first one that accepts. I am assuming TDataSource::FocusControl forwards to its links and skips them when the source is disabled. That still needs a look.

A test should pin down four things. A hidden control bound to the same field is skipped in favour of a later visible one. A field that no control edits leaves the focus alone. A disabled data source reaches no control. And the focus moves between fields as expected.